When a database file's header carries a schema format value that matches none of the engine's versions, the open fails. The check then reports this as generic trouble rather than damage. The operator never gets the "database file is damaged" message and the file is not handled as damaged. Such a file should be classified as damaged, the same way an unwritable write version already is.

In CheckFile, a DbError is mapped to a result. kErrExclusive becomes Locked, platform::meansDamage(e) becomes Damaged, and everything else becomes Trouble. When the schema format byte is one the engine doesn't recognise, the engine probably reports only kErrGeneric with wording that meansDamage doesn't catch, so the file lands in Trouble. I can't make meansDamage treat every generic error as damage, because that would misclassify unrelated failures. Instead I confirm the cause from the file itself. The error is counted as refused, and so as Damaged, only when the number is kErrGeneric and HeaderFault(HeadOf(f)) reports a fault. The Locked check stays first. The why text then follows the Damaged branch through OperatorText.

The CompactDB test for the write version extends to cover this. It backs up PhoneCur.mdb, sets header byte 47 to 0x07, and compacts. It expects a second shown message saying 数据库文件PhoneCur.mdb已损坏. The later Switch.mdb compaction must leave the count at two. I still need to check that HeaderFault actually flags an unknown schema format at that offset.